The main window has no system tray icon, no on-screen display when the mouse's DPI button is pressed, and no warning when the battery runs low. It also has gaps in how the window is reached. A window that starts hidden, or gets hidden, can end up out of reach: a second start of the program does not reliably bring it back, and without a tray there is nothing else to click. The support notice is also fixed English text.

Wanted:
- a tray icon with Show and Exit entries;
- a brief, unobtrusive display of the current profile and DPI after each DPI press;
- low-battery notifications;
- a window that can always be brought back, tray or not;
- a support notice taken from the language table.

Today the dialog only has placeholders for the tray. The comment in the destructor and the one in OnInitDialog mark where the icon would be added and removed, and trayIconShown_ is a bool that nothing ever sets. So minimise() always takes the showMinimized branch. onVisibilityTimer, though, hides the window whenever sync().windowShown is false and the window is visible, with no tray to restore it. onWakeInstance only shows the window if both windowShown and deviceShow are already set, and otherwise just queries the mouse. A user with NeedPassword at 1 and a mouse that never asks to be shown therefore has no way back to the window. The sync layer already calls showDeviceNotice and will call a batteryWarning hook, but the dialog does nothing visible with either.

I put the tray icon, the on-screen display and the notifications behind one owned object, created in OnInitDialog after the window icon is set and reset in the destructor. The dialog keeps only a pointer and asks it whether a tray is actually shown. trayShown() replaces trayIconShown_, and whether a tray exists is decided by an injectable availability function passed in through the options. Tests can then force a tray on or off instead of depending on the desktop they run on.

The tray menu does not call into the dialog directly. It posts ShowCommand and ExitCommand, so the menu has closed before the window acts. ShowCommand runs onTrayShow, which keeps the old rule: show the window if allowed, otherwise ask the mouse. ExitCommand goes to endProgram(IDOK). A second start of the program is different, because it is the user explicitly asking for the window. onWakeInstance therefore always shows, raises and activates the window. Before that, allowWindow marks windowShown and sends any held-back changes through RequestApply(0). If the mouse had not yet allowed display, it still gets a QueryStatus afterwards.

Reachability without a tray is the subtle part. The visibility timer should hide the window only when a tray can bring it back, or when the program is ending (IsEnded). Otherwise the window is left minimised on the taskbar. If the timer then finds the window visible and not minimised, the user must have restored it themselves, so that counts as allowing it. minimise() uses the same trayShown() test. The start-up path already minimises for NeedPassword 1, and I extend its comment to say why that keeps the window in reach.

showDeviceNotice builds the texts from the current profile and DpiSteps and hands them to the display. batteryWarning passes the warning and level through. Both guard against a null presence object, since the sync callbacks could arrive before OnInitDialog. The support notice becomes a language-table index, with a short English fallback when the entry is empty. The header needs the forward declaration, the accessor for tests, the two overrides, and the new private helpers.

Tests should pin these points down:
- Two DPI presses reuse one display, the second press updates its texts, and it closes on the sixth timer tick after that press.
- The display never takes focus: it is shown without activating, frameless and on top.
- A second start always shows a hidden window.
- With no tray, the window stays minimised rather than hidden, and restoring it from the taskbar lets it stay up.
- On the sync side, a low-battery warning is raised once two status answers agree, and not while charging.